On the Table page, the file actions do not know which recording the working file holds. Exporting a CSV always suggests a fixed file name. Saving, loading and exporting finish without saying what they wrote or read, and the chart keeps no name for the data it shows. A working file that is not a recording at all is drawn as if it held samples. I want each file action to report the file it touched, and the current recording's name to follow loads, saves and finished batches. Exports should then be suggested under that name, and a bad working file should be reported rather than shown as data.

Today the settle timer, which fires once recording is no longer busy, simply calls LoadWorkingFile() with no idea which dated copy the poller just made. LoadData and FinishSave hand back only a bool, and ExportData passes only the record directory and notifier. So CTable cannot tell the user what file was made or chosen, and it cannot keep ctx_.chart.Name current. The underlying cause is that the core helpers drop the paths they already know.

I'll give the core calls an optional out-parameter instead of changing their return type. zepra::FinishSave fills in the path it made, zepra::LoadData fills in the chosen file, and ExportWorkingFile takes the chart name to build its suggestion and reports what it wrote. That keeps the bool contract for callers that don't care. On success CTable records a note through ctx_.recording.SetNote ("Saved", "Loaded", "Exported" plus the path) for the status line. After a save, ctx_.chart.Name becomes the new file's stem, because the working file now is that recording. LoadWorkingFile gains a name parameter: the settle timer passes the stem of recording.LastCopy(), and the load action passes the chosen file's stem. The core loader already derives a name from file.mot's modification time, so I only override it when the file opened and a name was given. An empty LastCopy before the first copy then falls back to that default. If the loader reports a problem, I note that kWorkingFileName is not a recording, followed by the problem text.

Tests should cover the full round trip. Loading a dated file sets the note to "Loaded <path>" and the name to its stem. Export should suggest "<name>.csv", note "Exported <path>", and carry the timestamp the name implies. Save should produce exactly one new dated file and set both the note and the name from it, with no messages raised. The existing export test needs its "file.csv" expectation replaced by the recording name.